Messages that quote user-supplied text disagree about bytes that are not valid UTF-8. The "Script not found at …" error for custom scripts shows such a byte by its value (for example `\xff`), but the quoting used when describing an unexpected string value turns the same byte into a replacement character, so the real byte is lost. Both places should quote text identically: the same escapes for quotes, backslashes, control and other non-printing characters, and stray bytes shown by their hex value. That keeps messages consistent and lets users see exactly which byte was wrong.

Right now this file has its own `quoted_path_text`, with helpers `is_non_printing`, `append_hex` and `next_code_point` in the anonymous namespace. It walks the bytes and runs `repair_utf8` on a window of up to four bytes. If the repaired text starts with U+FFFD but the input at that spot is not itself an encoded U+FFFD, it emits `\x` plus two lowercase hex digits and advances one byte. Otherwise it decodes a code point. Backslash, double quote, `\n`, `\r`, `\t` and `\0` get short escapes. Anything `is_non_printing` flags becomes `\u{hex}`. Everything else is copied through as its original bytes. The only caller here is the "Script not found at" error in `run_custom_script`, but the function is also declared in this module's header and tested directly.

The same job is done a second time by `quote_for_message`, which sits next to `describe_unexpected`. Its header comment promises the same escapes, and its tests agree on zero-width spaces, U+2028, BOMs and printable non-ASCII. It only differs on invalid bytes: its test expects `"\xff"` to come out as a quoted U+FFFD. Two hand-written copies of one rule have already drifted, and there is no reason a path and a config string should be quoted differently.

The existing code suggests two ways to fix this. I could make one module call the other, or I could patch `quote_for_message` to emit `\x` escapes as well. Either choice leaves a general text utility living inside a feature module and forces an odd dependency between the custom-script code and the model/message code. A single `quoted_text` in core, next to `utf8_repair` and `utf8_path`, fits better. Both call sites then use it, and the two old copies and their declarations go away. I am using the byte-preserving behaviour from `quoted_path_text` as the single definition. A replacement character hides what was actually in the input, while `\xff` tells the reader which byte it was.

The edge cases I want to keep exactly as they are now come mostly from the four-byte repair window. A genuine U+FFFD in the input must pass through unescaped rather than be mistaken for an invalid byte. A truncated multi-byte sequence at the end of the text, where the window is shorter, must still produce per-byte `\x` escapes. Hex for `\x` values below 0x10 gets a leading zero, while `\u{…}` carries no padding. The `c != ' '` guard is effectively redundant, because a space is never in the non-printing set, but it does no harm to carry it over.

This file needs the new core include, the removal of the helpers and the function, and the error message switched to `quoted_text`. The header drops its `quoted_path_text` declaration. The describer header drops `quote_for_message` along with the `<string_view>` include it no longer needs, and its implementation probably has to call `quoted_text` in its place. That still needs a look, as do any other callers of either old name.

For tests, the existing quoted-path cases should run unchanged against `quoted_text`, including the `bad\xFF` case and the mixed `\u{7f}\u{ad}\u{200b}` case. The string-quoting test for unexpected values should switch to `quoted_text`, and its `\xff` expectation should become the literal `"\xff"` escape. That pins down the deliberate change in behaviour. `describe_unexpected` on a tab-containing string should still yield `string "x\ty"`.